When the object table processes frames, a message for an id that has no object still shows up as if it had been handled. The state of that id takes it, and the processing probes report it next to messages that really reached an object. These are two different outcomes, and the dispatch tests cannot tell them apart. I want processing to report only what was applied to an object. Messages for ids without an object should stay in their state until the object comes, and the tests should be able to say exactly what is left waiting, and where, once processing ends.

Today each case in the dispatch table test gives a `destinations` string, which its comment describes as "<id>: <line>" for a message held by the state of that id. So a SETRADIUS for id 7 with no object, an AGENT_INFO whose parent 4 has no object, or SET_BATCH_INFO records for ids 5 and 6 all appear in `destinations` as if they had been delivered. Processing does not distinguish a state that applies a message to its object from a state that only holds it. That is the problem: a record for a missing object gets the same treatment as a real one.

The behaviour I want is that a state without an object only keeps the message. Processing reports "<id>: <line>" only when the state applies the message to its object. Whatever is still held at the end has to be visible some other way, so I am giving the fixture a `Waiting()` view and each case a `waiting` string that defaults to empty. With that default, every case that does not mention waiting asserts that nothing is left over, and that is a useful check in its own right. I put the field after `counts` so that the existing cases only need a trailing initializer. Cases whose held messages used to appear in `destinations` drop those lines from `destinations` and carry them in `waiting` instead.

The mixed case is the one that shows the split most clearly. Car_2 exists, so Buyer's AGENT_INFO with parent 2 is applied and stays in `destinations`, while the one with parent 5 moves to `waiting`. In the batch case, the TYPE 2 record still goes to the table and the TYPE 1 records for ids 5 and 6 wait. In the large case with ids 1, 2, 3 and 6, everything ends up waiting, ordered by id, with the messages for id 1 in arrival order. Received counts stay exactly as they were. The analyser counts what arrives, not where it lands, so the counts must not move, and the test should pin that down.

Other fixtures follow the same rule. In the reset test, processing now yields only RESET and KILL. The positions for ids 1 and 2 wait, and a later position for id 3 joins them, so `Waiting()` accumulates across passes until an object takes the messages or the state is dropped. One table-steps test can now use `Waiting()` for id 6 instead of probing its state directly. Tests that toggle a type off and back on, or that switch reset off, also become waiting checks rather than processing checks.

I considered keeping a single `destinations` string with a marker for held messages. Separating them is clearer, because it also lets a test assert that nothing waits at all, and it keeps "applied" meaning one thing. The ordering of `Waiting()` across ids, ascending in every example I have, still needs a check in the fixture to make sure it is deterministic and not just an accident of insertion.

This matters beyond the unit tests. The simpeer waiting scenario grows kinds such as SPECIAL, SETINFO, info with batch, and agents, ending with a CREATE of id 65535 as a mark, and it probably measures how a viewer copes with many records for ids without objects. The tests here should pin down that such records are kept and not applied, that counts and log lines are unchanged, and that a message reaches `destinations` only once its object exists.